The effects and design sources aren't formatted consistently. Some lines run past the column limit. Some `if`/`else` pairs sit on single lines with their bodies. `switch` cases are crammed onto one line, and trailing comments are aligned by hand in ways a formatter would redo. Running the project's clang-format config over these files should change nothing afterwards, so that later diffs show real edits and not reflowed whitespace. This pass must not change behaviour. Only layout may change: line breaks, indentation, include order and comment alignment.

In this file, `readClassVars` and `fillEffect` hold a few lines that break the project's formatting style. The loop in `readClassVars` chooses between `effDescriptor(ds, slot[i])` and `d->extension->fill(...)`, with each branch on the same line as its `if` or `else`. The same goes for the Intercept rename after `zcolcmp` and the split between `constructed` and `cross` in `fillEffect`. The `effAlloc` call for `z->key` runs past the column limit, and so does the `memcpy` of `e->nest.ids`. The other files have the same kinds of drift: one-line case labels, a long enum on two lines, a constructor initializer list, hand-aligned trailing comments, and `<fmt/format.h>` placed after the standard headers. So the cause is that these lines were never run through the formatter.

I'll fix this by applying the formatter's output, not by making hand edits that look close enough. The aim is that a later clang-format run leaves these files alone. So every break has to match what the tool produces: bodies on their own lines after `if` and `else`, and a continuation indent of four after `=` when the right side doesn't fit. For the long `memcpy`, the arguments should align under the opening parenthesis. The trailing comments in the header should be re-aligned to the tool's spacing, and the fmt include moved up, where the configured include ordering puts it. I'll leave braces off the single-statement branches. Adding them would be a style choice beyond what the formatter does, and would bring back diff noise the next time someone formats.

The main risk is changing meaning by accident, so every change has to be whitespace only. I'll watch the unbraced `if`/`else` pairs: splitting them across lines must keep each `else` bound to the same `if`, including the `if`/`else if` chain on `noPowers`/`noInt` in `countSpline`. Each case in the switches in `countStatement` and `expandEffects` needs its `break` kept right after its statement, so nothing falls through. The nested conditional that sets `columns` in `buildSpline` only gets its spacing re-aligned. Its branch order must stay `!c.split`, then `c.multiscale`, then `c.splitColumns`.

No new tests are needed, because behaviour shouldn't change. The check is that the project builds cleanly, that the existing tests still pass, and that clang-format, run over these files afterwards, reports nothing. A format-check step in the build would hold that in place. Other sources in these directories may have the same drift and probably need the same pass. I still need to check them.